When a channel's capture thread is held up, the card keeps the pictures it took and delivers them in one burst afterwards. All of them are already late, but the frame ring only lets a picture go when it is more than 200 ms older than the newest picture published. Inside a burst that is close together in time, nothing counts as late, so the whole backlog gets encoded and sent late. An encoder that stays busy for a long time also keeps hold of its picture past the point where sending it makes sense. Pictures that are too late by the card's clock should be dropped and counted as late, so the stream stays live.

The ring currently judges lateness against only one thing, m_lNewestTimeStampUs. In WaitForFrame a slot is passed over when its stamp plus MONTAGE_READER_LAG_MAX_US is below the newest published stamp. That works when the reader falls behind a steady stream of input. It fails for a burst: the card releases a run of old pictures whose stamps sit close to each other, so the newest one is old too, and none of them looks late relative to it. What the ring lacks is a view of the present time. The stamps come from the card's clock, so that clock is the right reference, not the system clock, which would be on a different time base.

I will give the ring an optional clock function pointer, set once before the threads start. A private helper returns the later of the clock reading and the newest stamp, and it is called under the mutex. WaitForFrame compares against that helper instead of the newest stamp alone. With no clock set, the reading is 0 and the old behaviour holds, so existing tests keep passing. A plain function pointer is enough here because the pipeline supplies a free function that asks GetCardIO() for ClockUs. The comparison stays strictly less-than, so a picture exactly 200 ms old is kept.

The busy encoder is the second place a picture goes stale, and it is outside the ring. EncodeOneFrame loops on MFX_WRN_DEVICE_BUSY. I want it to ask the ring whether the surface's stamp is now too old. That needs a public query that locks the mutex and applies the same rule. It also needs a way to bump m_nLate for a picture the reader already took, so one counter covers both kinds of drop. Surface stamps are in 90 kHz units, so the pipeline has to convert them to microseconds and skip unknown stamps. When it drops a picture, it must release the aux surface lock the task holds, and it should expose the late count.

On tests: in the ring, a burst of stamps well behind a clock of 1.6 s should keep only the stamps 1,400,000 and 1,600,000 and count the other ten as late. The query should flip exactly at 1,399,999 versus 1,400,000. At channel level, a busy encoder should keep its picture while the clock has not moved. Once the simulated card clock is advanced 400 ms, the picture should be let go and counted as late.